After an FTP download, verifying a file that has an MD5 digest reads the whole temporary copy back from disk, even though every byte has just passed through the program. The copy's digest should be kept up to date while data is appended, resumed fetches included, so verification can skip the reread when that digest is current.

Right now ftp_retr hands the receiver a bare descriptor and an offset. The size limit travels separately in client->limit, which fetch copies out of the TempCopy before the transfer. The TempCopy is where a running digest can live. It can digest the bytes already held when the copy is opened for resuming, then add each appended chunk. That only works if the bytes flow through the copy itself and not around it through a raw fd. So ftp_retr and the FtpReceiver type should take a TempCopy pointer in place of the descriptor and offset. ftp_receive_file then calls copy_receive, and client->limit goes away because the copy already carries its limit. fetch no longer resets start after a failed REST, since copy_rewind empties the copy and probably restarts its digest.

The receiver's kTransferTooLarge check and the closing-reply handling in ftp_retr stay as they are. Tests should pin down a few things. A resumed transfer, where REST is accepted, should end with a published digest that covers the old bytes plus the new ones. A refused REST should rewind the copy, and the digest should cover only the fresh data. Verification should fall back to rereading the file when the recorded byte count differs from what the copy holds.